Plot channels currently cannot log points to disk as they arrive, cannot save or load their points or properties as files, and do not respond to the mouse. The user-facing features that are missing are these. New points should be appended to a log file whose name and buffer size can be set. Points and properties should save to and load from text files. Clicking a marker while the toolbar is in selection mode, or clicking the channel's legend row, should report a click. The data cursor needs channel-formatted X/Y text. Without these, channels cannot be recorded, persisted or picked interactively.

Today the channel base class stores its points, keeps running statistics, refers to its axes by name and remembers a legend rectangle plus cursor X/Y text strings. Nothing lets it take part in mouse handling, and nothing writes or reads files. AddXY only updates the statistics, reports to the axes and signals a change, so nothing outside the channel learns about a new point. I want the file, logging and mouse behaviour to sit in the base class so both the ordered-X and any-order channel kinds share it. The base only needs to learn which points are in view, so I declare CalcVisibleStart and CalcVisibleStop as pure virtual and leave the answer to each subclass. The XY channel answers trivially: 0 and Count()-1, or -1 when it has no points.

For the mouse I override HitTest, MouseDown, MouseUp and GetMouseCursor, which returns crHandPoint. A hit on the legend row always counts. Marker hits only count while the first toolbar is in its select-down mode and markers are visible. The scan covers the visible range, checks a square of MarkersSize around each shown marker, and records FHitIndex and FHitRect. HitTest first resets FHitIndex to -1, so a stale hit cannot turn a later press into a marker press. MouseDown latches the pressed index and rect only if the press lands in the rect that was hit. MouseUp reports a data-point click only if the release is inside that same rect, so dragging off the marker cancels the click. The legend-row click follows the same press-then-release pattern. MarkerPixel has to honour XYSwap. I put it in the protected section so subclasses can reuse it, and the ordered-X channel does reuse the idea in its right-button trace hit.

For the data cursor, GetXText and GetYText format a value with the bound axis's cursor format, and fall back to a translated "No X-Axis" or "No Y-Axis" when the axis is missing. DataCursorText builds the cursor string from a status code: 0 means a value, 1 a Null point, 2 an Empty point. It keeps the values so the cursor and legend can show them. Two things vary by channel kind, so they become virtual hooks: DigitalTrace, which defaults to false, and InverseDeltaXText, which defaults to the X text. The ordered-X channel overrides InverseDeltaXText to use the axis's plain text.

Logging counts pending points. AddXY increments the counter and flushes once FLogBufferSize is reached, or on every point when the size is below 2. A failed write throws with the file name and must leave the pending points in place so a retry can still write them, which means the counter is cleared only after the write succeeds. LogActivate(Append) requires the file to exist when appending, and otherwise creates or truncates it. Clear deactivates logging first so the pending points are written before the data is discarded. The destructor also deactivates, but it swallows the exception because no one is left to tell. The log separator should be the plot's data-file separator.

For point files I write "Null" as the Y of a Null point and skip Empty points entirely. The save goes to a temporary file that replaces the target only when it is complete, so an interrupted save cannot destroy the old data. A load routes every point through AddXY, so statistics, axes and logging all see the loaded points. A bad line stops the load with the conversion error, and the points read before it are kept. The load also records whether the file used tab or comma as the separator.

Tests should cover several behaviours. Flushes should happen at the buffer boundary and on every point when the size is below 2. A failed write should keep the pending count. A save/load round trip should preserve Null points and drop Empty ones. Loading should detect a comma separator. A partial load should stop at a bad line with the earlier points kept. A press-and-release on a marker should report exactly one click, and a release outside the rect should report none.